Whether an existing output file is deleted or sidestepped with a new name depends on a process-wide switch. The scheduler flips it on at hand-over and it then sticks for every later build, tests included. The choice should belong to each individual build, so that one caller's setting cannot leak into another's.

Today ReplaceExistingOutput is a global std::atomic<bool>. TScheduler::HandOver sets it to true and never resets it. SetOutputOptions reads it to decide between removing an existing S.OutputFileName and counting up to a free name. Once the first task is handed over, every later call replaces files, including any other caller that builds options for a non-batch purpose. The test fixture also has to reset the global before and after tests, which is fragile. TBuildContext already carries per-build hooks such as FileExists and RemoveFile, so the flag fits naturally there as a plain bool defaulting to false. HandOver then takes OptionsContext() into a local copy, sets the flag, and passes that copy, leaving the shared context untouched.

The global declaration, its definition and the <atomic> include go away. The fixture stops resetting anything and sets ctx.ReplaceExistingOutput instead. The OutputNames test should pin down both branches. With the flag off, an existing file gets a numbered name. With it on, the file is removed and the original name kept. Other readers of the old global probably need a look too.